In the ImageFontTest case that checks corner colours and blend mode, the loop over vertices indexes the first recorded draw without checking that any draw was recorded. If nothing is drawn, the test reads out of bounds instead of failing cleanly. It should fail with a clear assertion.

CornerColoursAndBlendModeReachTheDevice calls TextOutColored and checks that no Blend call reached the device and that the screen's blend mode is 1. It then loops over Rec.Draws()[0].Vertices to compare each vertex colour against ModulateColor(0xFF00FF00, 0xFFFFFFFF). If a regression stops the glyph from being drawn, Draws() comes back empty and indexing [0] is undefined behaviour: a crash, garbage, or a loop that silently checks nothing, rather than a readable failure.

I'll copy the result of Draws() into a local, assert with ASSERT_EQ that it holds exactly one draw, and loop over its first element. Using ASSERT rather than EXPECT matters because the test has to stop before the index. Requiring exactly one draw, not just a non-empty result, also pins down that a single "1" produces a single draw. Whether Draws() returns a copy or a reference probably needs a quick look, but either way the local stays valid. The colour and blend-mode checks themselves stay as they are.